The find-and-delete engine is still named after the old form it was lifted from: Form1Core with a Form1View interface, kept under a form1 folder. The command-line view and the other front ends should refer to it by a name that says what it does. That way the CLI, the GUI and the tests read clearly and don't depend on form naming.

The CLI header includes form1/form1_core.h. CliView derives from Form1View, and attach() stores a Form1Core pointer. That naming leaks the original window into code that has no window at all. The engine's public members, such as ReportControl1, SourcePath and Command3_Click, are the same kind of leftover. The engine moves to find/duplicate_finder.h as DuplicateFinder, and its view interface becomes FinderView. Here that means swapping the include, the base class, the attach() parameter type and the core_ member type. The constructor, the progress state and the interrupt handling stay as they are.

I'm not adding aliases, because they would keep both names alive. Every user has to move together: Form1, GridActions, the CLI printers, FakeView and the tests. The CLI source that calls into core_ probably needs the new accessors, grid(), find() and setSource(), and still needs a check. The existing flow tests are the guard: the same groups, ticks and failure lists through the renamed API.